Backups can now be sealed with a passphrase, and asking for one goes through a hidden input box on the dialogs interface. The scripted test dialogs cannot answer that box yet. Without this, the tests cannot drive a sealed backup and restore from start to finish or check what was asked.

The scripted dialogs stand in for real boxes in tests. Each call records a Shown entry (kind, title, text and so on) and takes the next answer from a queue, the way inputText uses inputAnswers. The Dialogs interface is gaining secretText for passphrase prompts, so the scripted class has to override it. Otherwise it will not compile, or it cannot feed answers.

I add a Secret kind to the Kind enum and a separate secretAnswers queue. I do not reuse inputAnswers, because a test entering a passphrase twice would then interleave with ordinary input answers, and tests could not tell the two kinds of prompt apart in shown. secretText takes no default text, so the record holds the title and prompt and leaves the rest empty. An empty queue returns nullopt and counts as cancelled, the same as inputText. A sealed round-trip test should queue the passphrase twice and check that the backup works end to end.